The show-timer benchmark reports how far each 10 ms period of the auto-play timer lands from 10 ms. It gives the percentage within 2 ms, the median deviation and the maximum deviation. But there is nothing to compare those numbers with. When the show looks jittery, we can't tell whether the show's own work is making periods late or whether the machine simply wakes the process late even with nothing to do. We need a baseline measurement of the same timer with no work attached, reported the same way, so the two can be read side by side.

Right now ShowTimerPeriod connects to the show's QTimer, stamps each timeout with a QElapsedTimer, and collects a deviation only when the previous arm was for 10 ms. It keeps going until kTicks deviations are gathered or auto-play stops. After that it sorts the vector and writes four counters: ticks, within_2ms_pct (deviations at or under 2.0 ms), median_dev_ms and max_dev_ms. That is one set of numbers with no reference point. A bad max_dev_ms could come from the fade-frame painting, or it could come from the OS scheduler and Qt's timer dispatch on that machine. Nothing here separates the two.

What I want is a second benchmark that runs the same kind of precise 10 ms timer with an empty handler and reports the same counters. The gap between the two rows then shows the cost the show adds.

I will pull the summarising into a small struct, PeriodDeviations, that holds the vector and has a report(state) method. Both benchmarks then fill it and report through one code path. I could copy the sort-and-count block into the new function, but the point of the baseline is that its numbers are comparable. Two copies of the statistics could drift apart, for example in the 2.0 ms threshold or the median index, and that would quietly break the comparison. The struct keeps the empty-vector guards that already exist, so a run that collects nothing still reports zeros and never indexes an empty vector.

The new IdleTimerPeriod makes a local QTimer, sets Qt::PreciseTimer, and starts it at 10 ms. It records the absolute difference between each period and 10 ms, skipping the first timeout because `last` is still -1. It pumps processEvents with WaitForMoreEvents until kTicks deviations exist. Since the interval never changes, there is no `armed` check. Unlike the show there is no auto-play that can stop early, so the loop only ends on the count. That is fine because the timer keeps firing. The timer is a stack object, so it stops and drops its connection when each iteration ends, and no explicit disconnect is needed. I should confirm that the show's timer really uses the precise type too, otherwise the floor isn't a fair comparison. That is probably set where the show timer is created, and I still need to check it.

Registration goes next to UiShowTimerPeriod1000Ticks with the same Iterations(1) and millisecond unit, named UiIdleTimerPeriod1000Ticks so the two rows sit together in the output. This benchmark needs no program folder, so it is registered without the extra argument. It still depends on the QApplication that main sets up, because processEvents needs an event loop.

For checking, the idle run should report ticks equal to kTicks every time, since it has no early exit. On a quiet machine it should show within_2ms_pct near 100 and a small median. The show benchmark's counters should be unchanged by the refactor, with the same names and the same arithmetic. Comparing a run before and after the refactor is the direct way to pin that down.